When a publish hands copies to the version store while it sends, every copy becomes a file of its own in the blobs folder. On a first publish of a large site, that means thousands of new files and a few thousand file-system updates, just to keep roll-back copies. Copies handed over during one publish should instead land together in a single file, put on disk with one sync and one rename. A copy kept there must count as held for listing, recording and roll-back. Pruning must still reclaim space once most of that file is no longer named by any version.

Today the Copier takes each copy handed over by copyAhead and writes it to its blob path with a .part suffix. It runs up to kAheadCopiers threads and does not sync each file. Once closed, putInPlace calls SyncFileSystemOf, renames every .part file over its final name, and syncs again. That keeps the journal commits down to two for the whole lot. What it does not reduce is the cost per file: every copy still needs a directory entry, an inode and, once a run, an mkpath for its folder, and then a rename. On a first publish that runs into thousands of metadata updates. That cost, not the syncs, is now the price.

I want one append-only file per publish under a new folder beside blobs. It starts with a short header, and each copy follows as its hash, a space, its size in decimal, a line feed, then its bytes. The file is created under a .part name with a timestamp and a random suffix, opened NewOnly, and written without a sync. When the Copier closes I fdatasync it once, rename it, and sync the file system. If any step fails I remove both names so nothing is kept that is not known to be on disk. Appends to one file must be serialised, so the pool of threads becomes a single writer. Writes without a sync were already quick enough that two threads kept up with any connection, so one should too. An error partway through sets a broken flag: later copies are skipped and the pack is not kept, and recording then makes those copies the old way.

Because a copy can now live in either place, I need an index of where each hash lies in which pack, plus a holds() check that accepts a pack entry of the right size or a whole blob. list, record, copyFile and addVersion all switch from held(blobPath) to holds. materialise first tries the blob. If that is missing it seeks into the pack and reads exactly the entry's size, which is why copyHashing gains a limit. The writer reads the index once it takes the lock, so it does not append a copy that is already packed.

Reading a pack has to be defensive. The reader parses entries only up to the first one that does not parse: a missing space, a size that is not a number or is negative, a hash that IsStoredHash rejects, or a size running past the end of the file. Everything after that counts as not held. A damaged tail therefore makes recording copy those files again, and never lets a file pass for whole.

Pruning must skip the pack folder when walking server folders. It must remove leftovers whose names do not end in the pack suffix. Packs are never rewritten. If the entries still named by some version take at least half of the pack's size, I keep the pack whole. Otherwise I copy each named entry out to its own blob through QSaveFile, checking the hash and size, and delete the pack only if every hand-over succeeded. That bounds the space spent at about twice the live bytes, without rewrite logic.

Tests should check three things. First, that copies handed over early end up as exactly one .pack file with one entry per distinct content, that every entry hashes right, and that no blobs are made for them. Second, that recording and materialise work from the pack. Third, that a later version naming only one of those contents makes pruning hand it over to a blob and remove the pack, and that a damaged pack is never taken for whole. A fuzz target over the pack reader should check that entries are increasing, non-negative, within bounds, and have 40-character hashes. The header comment describing the on-disk layout also needs the new folder.